The kit reader now has a table-first way of opening a kit with a version 2 trailer. It reads only the header and file table, and it inflates the rest later when an entry is needed. The fuzz target for the reader still exercises only the whole-kit `open`. It never builds kits that carry such a trailer, so the stepwise path is not fuzzed. We want the fuzzer to reach that path with kits whose trailer it controls, and to abort whenever the table-first reading plus completion accepts or rejects a kit differently from `open`, or leaves behind files, descriptors or state.

Today the first input byte chooses between two forms. An odd byte means the rest is taken raw as the kit file. An even byte means the rest is an unpacked kit, deflated at level 1. The target then opens the kit and checks its promises: nothing left in the private TMPDIR, no leaked descriptor, no entry name that escapes the catalog, every entry of a successful open copyable, and a failed open holding no entries and no handle. None of the kits it builds has a version 2 trailer. That means `openTable` would always fall back to whole reading, even if the target called it, and the early stop at the table end would never run.

I want to keep both existing forms and add a third inside the even case, selected by bit 1 of the first byte. With that bit set, the next two bytes give a little-endian table length. I take this length as fuzzer input instead of parsing the table, because a wrong length is exactly what has to be exercised: a trailer that disagrees with where the parser thinks the table ends must be refused by both routes alike. I clamp the length to the size of the rest, so the trailer builder never reads past its input. The trailer itself comes from `config::kit_trailer_of` and `config::encode_kit_trailer` and is appended after the deflated data. This variant needs more than two bytes of input, so the skip is 3 here, 1 otherwise, and 0 for empty input. The kit becomes a mutable string so the trailer can be appended.

After the existing checks on `reader`, and still inside the same block, I run a second reader. It calls `openTable` and then `complete`, and counts as successful only if both return 0. Then I check four things. TMPDIR must be empty again. Success must match `open`'s code being 0. On success, the entry count must equal `reader`'s, which is a cheap way to catch a different table being read. On failure, the second reader must hold no entries and no handle, as the header promises after a failed `complete`. That last check depends on `complete` closing the reader when it fails, which the header states. Comparing entry contents would be stronger, but the unit test already does that for single-byte changes. Here I keep the fuzzer cheap.

Edge cases to think through. When bit 1 is set and the input is at most two bytes, the input stays on the plain even path. A `tableEnd` of zero, or one past the data that is clamped to the data's end, produces a trailer that both routes must judge alike. Raw kits already carry whatever trailer bytes the fuzzer invents, so they exercise `openTable` as well. The descriptor check at the end now also covers the second reader's handle.

The file's leading comment needs the new input form described and the new abort added to its list of broken promises. The unit test alongside takes the same stance for single-byte damage. It adds levels 1 and 8 with a real table end, and it asserts that the stepwise route succeeds and unpacks the same bytes exactly when `open` does.